The korvane command line mishandles names and can overwrite the user's files. Search prints found paths with backslashes, so a shell cannot reuse them. A file name containing a newline breaks the output, and there is no NUL-separated mode (`-0`). A backslash typed in a name is quietly read as a separator. A backup or rendered page can replace an unrelated file, or land inside the library or on the card itself. Library names or folders with newlines can inject extra registry lines. A damaged program directory, an empty user folder and a relative HOME are not reported clearly.

Today `--search` prints each hit in the program's internal form, `lib\历史\甲午.datum.xml`, which the existing test pins. A script that pipes that into `cp` or `xargs` gets a name that does not exist. The internal backslash form probably also governs how command-line arguments are read, so `old\x.zip` is taken as `old/x.zip`. The user meant a file whose name contains a backslash, and we silently act on another file. I want command-line names to be native and literal. A backslash in one is refused with a message saying it is a separator in this program's paths and cannot be used as is. Search output should be native too, with forward slashes. Error messages keep the internal form as they do now, so the test expects `shown` with backslashes there.

Printing native paths raises the case of a name with a newline in it. One card per line then becomes ambiguous. I escape the newline as `\n` in normal output and add `-0`, which writes raw names each ended by a NUL, as `find -print0` does. The usage text has to mention it and becomes `korvane --search [-0] 检索词 [--library 资料库名称]`. With two equal hits I also need a stable order. Matches saved in the same minute should list by name, so the test can expect the newline card before `甲午`.

Overwrites are the second worry. `--backup` into `notes.txt` should refuse because that file is not a ZIP archive, while replacing an earlier backup stays allowed. A backup path inside the library being backed up is refused. `--render` must not write onto the card itself, and it must not replace a file it did not generate. Its own earlier page, though, may be replaced, so rendering to `page.html` twice succeeds. I check "is a zip" and "is our page" rather than refusing any existing file. Refusing outright would break the everyday re-run of a scheduled backup or render.

The registry appears to be line-based `key=value`, which is why `name1=`/`path1=` appear in the test. A restore name or target like `a\nname1=x` could forge entries, so control characters in names and directories are refused, and the message shows the newline escaped. Restoring into a directory that lies inside a registered library is refused as well. After all the refusals, the test snapshots the registry, the card, `notes.txt` and `old/x.zip` and requires them byte-identical. It also requires that no `new`, `lib/历史/new` or `x.zip` appeared.

Start-up gets its own test. A `set` folder without `datumlib.lst` must report `没有找到配置文件 set\datumlib.lst` and must not fall back to creating a user folder. An empty `home/data/korvane` is filled, and that is announced on stderr with "Program directory created: ". A relative HOME is reported rather than used. To drive that, the test helper `Korvane` takes a `home` argument. A value starting with `/` is placed under the temp root; anything else is passed verbatim. For a non-default home I drop `XDG_DATA_HOME`, so the program really has to derive its location from HOME.

The search expectations in the existing every-mode test switch to forward slashes, including the check on `定远`, whose card fills pages of the index. The crash test elsewhere moves out of the fault tests, which this file does not need to know. What the tests must pin down: the exact refusal texts and exit statuses, 2 for usage and 1 for refused actions; that nothing on disk changes; that a repeat render succeeds; and both output formats, byte for byte.